The browser query socket's poll reads and answers every datagram waiting before it returns. A burst of status queries can hold the main loop inside it for a long time, starving the game socket, the timers and the console. It also sends each reply with its own system call. The poll should answer only a bounded number of queries per pass and leave the rest for the next one. It should send its replies in batches, all of them before it returns, so that a flood costs less and the loop stays responsive.

Today poll() clears statusBuilt_ and then loops while readQuery() returns true, answering each datagram. readQuery() calls receiveFrom and treats any length of zero or less as "stop". That has two problems. The loop has no upper bound, so a steady stream of queries keeps it spinning. A single refused or failed receive also ends the drain early, even when more datagrams may be waiting. Each reply goes straight out through sendReply() as its own sendTo call.

I'll cap a pass at kPassBudget reads, 256, matching the main loop's per-socket budget. I'll switch readQuery() to the socket's receive() with its status, so that only "nothing more" or the spent budget ends the loop. A refused datagram comes back as length 0, and poll() skips it without answering. Replies go into a SendQueue held as replies_. sendReply() flushes first when the queue has no room. If push still fails on an empty queue, the datagram is too long for any batch, so I send it directly and let it fail there rather than dropping it silently. poll() flushes once after the read loop and before the heartbeat step, so the reply order is kept and nothing is still queued when it returns. initialise() flushes before closing the old socket, so queued replies aren't lost on a re-open. flushReplies() guards against a null socket.

Tests should pin down several things. Only 256 queries are answered per poll, and the rest are answered on the next poll. A refused datagram neither stops the pass nor gets an answer. All replies have gone out when poll returns, in order, with a mid-pass flush when the queue fills. An oversized reply still reaches sendTo. Re-initialising sends any pending replies first.